The alpha pass draws the same sorted hair list a second time, but only the antialiasing passes keep anything between drawings. With ribbon drawing coming in, the bands the ribbons are placed in should be kept for any repeated drawing of a list, alpha pass included. Tube vertices should stay kept only where the same colours are drawn again.

Today `HairVertexReuse` does one thing. While an instance lives, it raises `kept_vertices().reusers`, and the last one to go away calls `forget()`. `draw_sorted` creates one only when `antialiases(mode)` is true. The ribbon path I am adding to `draw_hair_polygons` (used when `exact_tubes` is off and `hair_ribbons_fit_current_state()` holds) places ribbons into bands. Those bands are equally valid for the alpha pass, because it draws the same list again. The kept vertex buffers carry filled colours, though, so they are probably worth their memory budget only for the antialiasing passes.

So I am renaming the guard to `HairDrawingReuse` and giving it an explicit `bool vertices`. It always turns on `keep_hair_ribbon_bands` and turns it off on destruction. It touches the reuser count only when `vertices_` is set, so the destructor must test the same stored flag before decrementing. `draw_sorted` emplaces the guard for `antialiases(mode) || alpha` and passes `antialiases(mode)`. The GL file needs the ribbons header. The band keeping is a plain on/off toggle, not counted, so nesting two guards would switch it off early; that needs a look. Tests should pin down that the ribbons stay within the exact tubes' equivalence bounds and draw identical bytes on any number of cores.